When a profile is deleted, or data is cleared, the QEL CLI config file is read, cleaned and rewritten without any guard against another process of this program rewriting it at the same moment. Such a rewrite can be lost or overwritten. Removing profile sections should be serialized with the other rewrites of that file, in the same way writing a profile section is.

Right now delete_profile and clear_data_and_exit each call read_qel_config, pass the text through remove_profile_sections, and write the result using internal::write_cleaned_qel_config. That helper skips the write when the original text is empty and the QEL directory does not exist. Nothing holds a lock between the read and the atomic replace. A concurrent write_profile_section in another process can therefore land between those two steps, and its change is then overwritten. I want the whole read-modify-write done in one place, remove_profiles_from_qel_config in qel_config, which takes the same directory lock that write_profile_section will take. A lock attempt that fails for any reason other than a missing directory gives a warning, and the rewrite goes ahead without the lock. A missing directory gives the "Error reading .qel/config" warning and writes nothing. This replaces the old empty-text check.

Callers still need the error kind, so that is kept. delete_profile picks its message from the kind: for Parse it reports "Error removing profile from QEL config", and otherwise the write message. clear-data logs only parse failures, because the data are going away regardless. write_qel_config and write_cleaned_qel_config go away, and so does the include in the internal header. Tests should cover three things. With no QEL directory, no file is created. A non-INI file is left unchanged and reported as Parse. A failed write is reported as Read.